The sources are formatted by hand, and it shows. Some lines run well past 100 columns, wrapped code is aligned differently from file to file, short functions sit on one line in some places and not in others, and include blocks are ordered inconsistently. Reviews pick up whitespace noise, and nobody can rely on an editor to format a file without touching unrelated lines. I want the whole tree brought to one automatic style so that formatting stops being a review topic. The change must not alter behaviour. Hand-laid data tables such as the stop-word lists must keep their current layout.

Right now the formatting in this file follows no single rule. In `signature()` and `slot()`, the hash expressions run on one long line that goes past the width the rest of the code keeps to. The same is true of the `Before` alias in `blockMergeCount`, the CR LF CR LF test in `normalizeStep`, and the `low` mask in `NormalizeText`. `blockMergeCount` has the opposite problem: its parameters are stacked under the opening parenthesis, far out to the right behind `__attribute__((target("avx2,popcnt")))`. `ShingleSimilarity` wraps its sort-order condition in the middle of a sub-expression and keeps the `noRepeats` operands aligned by hand. Each of these is a local choice someone made once, and they do not agree with each other.

No single line is at fault. The trouble is that nothing enforces a style, so every edit drifts a little. Fixing these spots by hand would only reset the drift. I would rather have the formatter own the layout across the whole project and reformat every file in one pass. That way later changes carry no layout noise. The other sources get the same pass. In those files, one-line function bodies such as `isBlank`, `load`, `eq` and the `TInt64List` destructor are expanded, includes are regrouped, and long test lines are wrapped.

The stop-word tables are the one place where the formatter's choice is worse than the hand layout. Left alone, it would re-pack `RussianStopWords` and `EnglishStopWords` to fill the column width and lose the current rows. Those rows make the counts that the `static_assert`s pin to 100 and 127 easy to check by eye. They also keep the duplicated "и" noted in the comment easy to spot. So I fence both arrays with the formatter's off/on markers. I put the off marker after the comment about "и", so that the comment stays under normal formatting, and the on marker just before the asserts. I considered changing the tables to fit the formatter's output, but that would make them harder to check, and they are data, not code.

The pass has to be whitespace-only, and a few spots need a close look. In `ShingleSimilarity`, an `if (HaveAvx2 && noRepeats) ... else` sits inside `#if defined(__x86_64__)`, and the `else` branch continues past the `#endif`. I need to confirm that reflowing does not move the `else` or the statement after it relative to the preprocessor lines. The ternary that picks `blockMergeCount<true>` or `<false>` now breaks after the assignment. That is harmless, but I should read it once to be sure the operands are unchanged. In `BuildShingles`, the trailing comments on `kept`, `reg` and `pos` get realigned to one column. They have to stay attached to the same declarations. In the test files, moving the gtest include below the standard headers and reordering the Qt includes should not matter, because none of these headers depend on order. Still, it needs a full build to confirm.

Beyond the source files, the project probably needs the formatter's configuration checked in, with the column limit set to the width these wraps follow. That is what makes later runs reproducible. A check in the build or CI that fails on unformatted files would keep the tree from drifting again. Both still need a look to see what already exists.

For testing there is no new behaviour to pin down. The existing suites, including the shingle and `TInt64List` tests, must build and pass unchanged on both x86_64 and other targets, so that both sides of the `#if` are compiled. Running the formatter a second time should leave every file byte-identical, and the stop-word arrays should come out exactly as they are today.